The test file for the settings store carries no copyright or licence notice, and several of its lines run past the project's column limit, so running the formatter over it rewrites it. The same is true of other sources and tests. I would like every file to state plainly who holds the copyright and under which licence it is distributed (GPL-3.0-or-later, The Festoria developers), in a form that licence tooling can read. I would also like the file to already match the project's formatting, so that a formatter run leaves it unchanged and future diffs show only real changes.

The settings test file starts directly with the include of "app/Settings.h". It has no copyright line and no licence tag. Its layout also does not match the formatter. The EXPECT_EQ that compares SettingsStore::filePath() with the XDG_CONFIG_HOME path is too long. So are the emoji and right-to-left test string, the garbage byte array, the notesText initialiser, the range-for over the What values, the setAsidePath streaming expectation, and the two entryList calls that match "Quillmont.conf.unreadable-*". The range-for is the odd one: it is broken, but at a point the formatter would not choose. Other sources in the project have the same two gaps, so this file is one part of a wider cleanup.

For the notice I am using SPDX tags, SPDX-FileCopyrightText naming 2026 and The Festoria developers, and SPDX-License-Identifier set to GPL-3.0-or-later. I am not writing out a long prose licence block. The tags are short, tools can parse them, and each file says exactly which licence applies. Listing the licence only once at the top of the repository would not do that. The two comment lines go at the very top of the file, followed by a blank line, and then the existing includes.

For the long lines, the code offers two shortcuts: wrap the test body in a clang-format off/on pair, or raise the column limit for tests. I am doing neither. Test code benefits from the same consistent layout as production code, and exemptions tend to spread. So I am simply letting the formatter's output stand. Calls break after the opening parenthesis, after an argument's comma, or after the assignment. The gtest stream operator moves onto a continuation line. The braced initializer in the range-for moves to its own line.

The main risk is changing behaviour while only meaning to reflow. String literals must not be split or joined, and escapes must not be touched. This matters most for the garbage buffer. It contains an embedded \x00, and the write uses sizeof garbage - 1, so the byte count depends on the literal staying exactly as it is. Moving the initialiser to the next line is fine. Splitting it into adjacent literals would probably still concatenate correctly, but it is not worth the doubt. The same goes for the emoji and combining-character string: it moves inside QStringLiteral's parentheses intact. The control-character string already fits and stays as it is.

Some of the other files need slightly different fixes. In the office engine test, the include order is wrong: QFileInfo comes before QFile, and csignal sits after map and set. I am sorting those includes. One-line function bodies such as tempFile, clearSettings and SettingsStore::filePath in Settings.cpp get expanded into full blocks, and long expectation chains get wrapped. A new print-queue test should carry the same header from the start. I still need to check the rest of the tree for files without the header. I should also check whether the generated or third-party files need a different notice.

No new test is needed here, because nothing is meant to change what the code does. The existing Settings tests are the check. The round-trip of arbitrary text, the preservation of the unreadable file, the FIFO, symlink and collision cases, and the count of three unreadable set-aside copies must all pass with their literals byte-identical. Beyond that, a formatter dry run over the file should report nothing. A licence scan should find both SPDX tags at the top of the file.